When nothing on screen changes, frames slow down: each idle frame waits twice as long as the one before, up to an inactive window's period, and only non-timer input pulls the wait back. Things driven by the clock alone, such as timed script waits, blinking cursors or timer-driven work, can then run late, and the pacing depends on whether the last frame happened to draw anything. Frames should come at the ordinary period for the window's state whether or not anything was drawn, so timing is predictable.

Right now `Frame()` treats a frame as still when the root job's frame dirty rects come back with a count of zero. On a still frame, `stillPeriod_` doubles, starting from at least `period` and capped at the larger of `inactivePeriod_` and `period`. The deadline becomes now plus the larger of `period` and `stillPeriod_`. `WaitForFrameEvent()` then sets a `woken` flag for any pumped message other than `WM_TIMER`. When that flag is set, a timer is armed and the deadline lies past `ordinaryDeadline_`, it pulls the deadline back to `ordinaryDeadline_` and clears `stillPeriod_`. The whole scheme rests on "drew nothing" meaning "nothing will change soon". That is only a guess: timers and clock-driven logic don't wake the wait, and the signal gets murkier once the root job reports the union of the current and previous pass's rects, as I'm changing it to do.

I could patch the heuristic, for example by letting timer messages cut the wait too. But every such fix adds another case where the guess is wrong. It is simpler to drop it. `Frame()` goes back to arming the deadline at `NowMs() + period` when `period > 0`, and otherwise sets `eventSet_` at once. The loop in `WaitForFrameEvent()` just pumps messages and timers. One edge changes: with `period` at zero or below, a still frame no longer arms a timer.

The `ordinaryDeadline_` and `stillPeriod_` members go from the class. In the tests, the moving-box scaffolding is no longer needed to keep frames ordinary, so the `VeskSpriteBox` include goes too. The still-frame test goes, and so does the still-screen bound in the `WaitTime` test. What should stay pinned down is that frames keep the ordinary period and the inactive 20 ms period even when they draw nothing, and that `WaitTime(100)` lands within its existing bounds.